Verifying or programming firmware from the command line accepts only named files that the loader understands by format. A raw binary dump cannot be used, because it carries no addresses, and firmware cannot be piped in. Users want to pass a raw binary with `--binary-base ADDR`, placed from that full address, and to give "-" to read standard input.

Today the InputFiles constructor reads each named file through ReadAll, refuses anything that is not a regular file, and copies the bytes under the file's bare name into a temporary folder. The session then loads that copy. A raw binary has no address, so the loader has nothing to place it by. I don't want to teach the loader a new format. Instead I give the constructor an optional base and turn each raw file into the Intel HEX it amounts to, using RawBinaryAsIntelHex. Everything after that stays as it is.

The option is parsed once, in ReadBinaryBase next to InputFiles. It takes any 32-bit address and demands exactly one file, because two raw files would both claim the same base. It throws UsageError otherwise. For "-", ReadAll reads a dup of descriptor 0 and refuses a terminal. The copy needs a real name, so it is called "stdin". "read" must not write to "-", since the log goes to standard output. Tests should check the HEX conversion at a nonzero base, the one-file rule, the terminal refusal and the "stdin" copy name.